When GLIMMERA's pager is waiting at its prompt and the user presses Ctrl-Z, the shell writes on the terminal and scrolls it. After `fg` the key mode comes back, but the screen still shows the shell's output where the page and prompt used to be. Until a key is pressed, the user sees a garbled screen. After a stop and continue, the pager should immediately draw the whole screen again as it was, with the prompt, cursor position and colours restored, and then wait for the key.

Right now the SIGCONT handler, retakeKeyModeOnContinue, reapplies the key mode and reinstalls the SIGTSTP handler, and that is all it does. The blocking read under readKey() sits in readMore's poll loop. That loop treats EINTR as a reason to poll again, so the continue signal wakes it and it goes straight back to sleep. The prompt code in GlimmeraScreen::ask() is never told that anything happened, so it cannot repaint.

I'll have the handler set a sig_atomic_t flag. I'll add a readKeyOrContinued() beside readKey() that returns a distinct code, once, when a continue happened before or during the wait. The poll loop should only give up on EINTR when the wait is unbounded (timeoutMs < 0), the flag is set, and a caller asked for this. Otherwise plain readKey() and timed reads, such as escape-sequence timeouts, keep their behaviour. When readMore returns false this way, readKey hands back kNoKeyboard. So readKeyOrContinued must tell a continue apart from a real hang-up by checking the flag after the call. A continue that lands before the wait must also be caught by checking the flag first. On Windows the new call is just readKey(). In ask(), I'll loop and call a new redrawScreen() each time the continue code comes back. redrawScreen redraws every model row at the narrower of the terminal and model widths, then restores the cursor and pen.

The existing Ctrl-Z test should save the screen rows and cursor before the stop. After the shell's `read` and `fg`, it should wait for the prompt and expect identical rows and cursor position.